The data-file tests have grown past what they need to guard. Beyond the core behaviour, they pin incidental details: the exact headline of the save-failure alert, a folder sitting where the daynote file should be, a wrong-shaped but valid plist, the case where only the new folder exists, file aliases, and how the event list is written. That makes the suite slower to run and harder to change. I want it cut back to the essentials. Saving into a bad location must still name the file and the reason. The old data folder must still migrate. A damaged daynote file must still be set aside and reported. Text export must still normalise line endings.

Right now `saveDaynoteFile_data` has three rows. One of them, "a folder named like the daynote file", creates a directory at the daynote path and expects "directory" to appear in the alert. `saveDaynoteFile` then checks two things: that the alert's `message` reads "The daynotes could not be saved", and that `informative` contains both the full path and the reason. `migration_data` covers three folder layouts. `damagedFileIsSetAside_data` feeds three bad contents, one of them a plist whose root is a dictionary. Two whole test functions sit outside those core paths. `aliasesResolveWhileTheFileExists` round-trips `MakeFileAlias` and `ResolveAliasData`. `eventListSaving` checks what `SaveEventList` writes for an empty array and for a placeholder-only array.

Each of these is a detail the user-facing contract doesn't hinge on. The folder-in-the-way row only restates the failure path that the regular-file parent row already drives, and it depends on whatever error text the system produces for that case. The headline string is wording. The path and reason in `informative` are what actually tell the user something. The "only VRDX" migration row is the no-op case. "A dictionary, not an array" is one more flavour of unreadable input beside "truncated" and "empty file". Aliases and event-list writing are separate concerns from daynote data files, and if they need guarding it probably belongs elsewhere.

I'd rather drop rows and functions outright than rewrite them into something looser. The remaining rows still exercise every branch these tests care about: save success, save failure with a reason, migration when the old folder exists alone or alongside the new one, and set-aside for a corrupt or empty file. Two smaller touches fit the same aim. In `saveDaynoteFile` I keep only a reference to `recorder.alerts[0].informative`, so `AlertRequest` isn't named any more. In `damagedFileIsSetAside` I fold the alert count and the filename check into one `QVERIFY`. That loses the printed informative text on failure, which is acceptable for a check that should rarely trip.

I need to be honest about what coverage goes away. Nothing in this file will assert the alert headline any more. Nothing here will catch a regression where a dictionary-rooted plist is accepted as daynotes instead of being set aside. Nothing here will catch a regression when only the new folder exists. Alias resolution after deletion, and the empty-array versus placeholder distinction in `SaveEventList`, lose their tests here too. Whether anything else covers those still needs a look. I'm not adding replacements, because the point is a leaner suite.

The same pruning runs through the printing, desktop and holiday tests, which are being trimmed of extra rows and secondary assertions in the same spirit. The desktop file's header comment shifts from "menu order" to "menu shortcuts" to match what it still checks. In this file, once the two functions go, includes or helpers that only they used may become unused, such as those for `QFileInfo`, `EventFileName` or the alias calls. Those still need checking so the build stays clean.

What the surviving tests must pin down is clear. A failed save produces exactly one alert whose informative text contains the full `…/VRDX/` daynote path and the reason. Migration leaves data in VRDX whether or not VRDX already existed. A damaged file is renamed aside with "(unreadable" in its name, reported once by that name, and left untouched by a later save. `WriteTextFile` turns CR and CRLF into LF while keeping UTF-8 intact.